A single picture that PowerPoint refuses to select or copy, such as an empty picture placeholder, currently ends the whole presentation. The remaining pictures in that deck are lost, and the application is left running without quitting. Only the unusable shape should be lost. The other pictures should still be written under their usual numbers, and the application should quit normally. In the window, the user should get one warning per presentation that lists every skipped shape by slide, shape number and name with its error. That warning should appear before the next presentation opens.

Right now, any failing automation call inside a presentation ends it at that point and skips quit. The window test that runs three decks makes the fake fail at copyShape(1,2) in b. It expects b1.bmp written, no further b files, one report, and quit called only twice. Copy failures are treated exactly like open or slide-count failures. That is too harsh. A corrupt or empty picture shape is a problem with that one shape, not with the presentation. Empty picture placeholders in real decks trigger this.

I want selection and copy failures to skip the shape and keep going. Each skipped shape is recorded with its slide, shape index, name and error description, through a callback the extraction setup receives. Failures anywhere else (create, attach, open, view type, slide count, shapeName) still end the presentation without quit. To keep the existing three-deck test about that path, I'll switch its failing call to shapeName(1,2). Since names are read before anything is copied, b then writes nothing, and the expected files become a1 and c1. An alternative would be to catch the copy error at the window level and resume, but the extraction loop is the only place that knows which shape failed and can continue with the next index. So the skipping belongs there, and the window and CLI only decide how to present what they are told.

Numbering matters. A skipped shape's number stays unused, so with shapes 2 and 4 failing in a four-picture deck the output is a1.bmp and a3.bmp, not renumbered files. The window gathers all skips for one presentation into a single report. It goes through the same ErrorReporter text at line 122, titled "Application Error" with a warning icon, and it must be shown before the next presentation is opened. Otherwise the user sees errors out of order. The application must still quit for a deck whose only problems were skipped shapes, so quit is called for both decks.

The new window test pins all of this down. It uses two decks with two copy failures in the first, and it captures which dialogs were shown at the moment b opens. It checks the combined report text, the title and icon, the files a1, a3 and b1, and two quits. The CLI and engine-backed tests need matching coverage, with one stderr line per skipped shape and the empty-placeholder deck producing deck2 and deck3.